Saving an equation under a .svg name fails today with the message "this file type cannot be written yet", even though the export payload text is already produced. I want Save and Save As to write a real SVG picture of the current layout, with the equation text carried inside it, so the file can be reopened and edited later. PDF and EMF may still fail for now. They must fail cleanly, leaving no partial file and showing a clear reason.

Right now `SaveToFile` accepts the four extensions but turns away anything other than `kDocumentFileEquation` before it builds any text. That is the only reason SVG fails. `document.WriteText` already picks `kExportPayloadText` for export kinds, so the payload exists. What is missing is a writer that wraps it in a picture. I'll drop that early refusal and hand the kind, the document, the payload and `settings.preferences` to a new `WriteExportFile` in a separate export module. It builds the display list from the document nodes and switches on the kind, so PDF and EMF can be added as cases later without touching Save. The picture has to match what the user sees. So when `settings.layoutDue` is set, I'll run `document.UpdateLayout` first and ignore the missing-font report. Save shouldn't fail over fonts.

A refused export has to write nothing. The writer runs into a second buffer before `AtomicFile` is opened. On refusal I free both buffers and report "the equation cannot be written in this file type". On success the file gets the exported buffer for exports and the plain text for .quist. Both buffers are freed on every path. EMF gets a larger starting buffer, though it has no writer yet. The tests change to match. SVG leaves the "touches no file" list while .pdf and .emf stay in it. The Save As test for picture.svg should now succeed with no message, switch `documentPath` to other.svg, and leave both files in the folder.